On a small or scaled-up screen, the new-connection form lays its fields and buttons out in one fixed horizontal row. When the window is narrower than that row, the content scrolls sideways, and part of the form sits off to the right. The form should wrap onto further lines instead. Each field should stay under its caption, the Create, Cancel and Import JSON buttons should stay level with the fields, and the alias field should stay wide enough to show its example text. The window should only ever scroll up and down.

Today buildForm builds a QHBoxLayout with spacing 12. The alias column gets stretch 1, and the Org Type, browser picker and default columns follow it. buildButtons then appends Create, Cancel and Import JSON, each aligned to the bottom. A box layout can't wrap, so its minimum width is the sum of all its items. On a narrow or scaled screen that sum is wider than the viewport, and the scroller has to go sideways. The test's own check that nothing scrolls sideways is skipped on screens narrower than 1366, so it doesn't cover this, just as it doesn't cover the details pane's Open-in row and action row.

I'll swap the row for the project's FlowLayout, the same one I'm bringing into DetailsPane, with 12 horizontal spacing, 12 vertical spacing and Qt::AlignBottom. Bottom alignment at the layout level takes over the job of the per-widget Qt::AlignBottom. Buttons and caption-over-field columns of different heights then line up on their bottom edges within each wrapped line, so every button stays level with a field. The stretch factor of 1 on the alias column goes away, since a flow layout places items at their natural size and doesn't share out spare width. I'd rather not build a custom breakpoint like the list/details switch in ContentView. A form with several independent controls should reflow gradually, not flip between two fixed arrangements.

Dropping the stretch creates one edge case: the alias field falls back to QLineEdit's default width and may cut off its placeholder "e.g. quintellwharf-s-2026". I'll set its minimum width to the placeholder's horizontalAdvance in the field's font metrics, plus 24 for the frame and padding. The field then always shows its example, and the width tracks font scaling. The hidden Cancel button still lives in the layout. I'm relying on FlowLayout to skip hidden items so no gap is left, and that still needs a check.

The header's declarations of buildForm and buildButtons have to change from QHBoxLayout to FlowLayout, with a forward declaration added, and the source file needs the FlowLayout include. The UI test should bring each action into view inside the scroller: createButton and importButton, plus the details controls. For each one it should check that the widget lies wholly on screen and inside the viewport, and that it isn't narrower than its minimumSizeHint. Across the test screen sizes it should also confirm that no horizontal scrolling is needed.